The CLI test file defines its own helper for running the built tessellane binary and capturing its output, its exit status and a one-minute stop. Other test files now need to launch the program in the same way. Copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared helper that every CLI test uses. This test file should keep behaving exactly as it does now.

Right now this file declares a local ProgramRun struct holding exit, out and err. It also has a runProgram function that builds an /usr/bin/env command line. That command line sets the working directory with -C, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, appends the caller's variables, then the launcher (something like prlimit), then TESSELLANE_BUILD_DIR "/tessellane" and the args. The function spawns the child with piped output. It optionally starts a jthread that receives the pid, supervises the child with a 60-second timeout, and uses EXPECT_FALSE to fail the test if the child was stopped. Since the helper is useful beyond this file, it should live in a shared header so other CLI tests can use it too.

I will move the struct and the function into a new header, tests/engine/cli/program_run.h, inside the testing namespace. That fits the existing pattern here, which already pulls readFile, runTool and writeScript from testing. This file then includes that header and adds using declarations for testing::ProgramRun and testing::runProgram, so the call sites stay untouched.

The moved code must keep the same signature: meanwhile and launcher both default to empty. It must also keep the EXPECT_FALSE on a stopped run, so a hang still fails whichever test hits it. In the header the function probably needs to be inline, or declared there with its body in a compiled source, to avoid duplicate definitions once several tests include it. The header also has to bring in what the code relies on: the child-process spawning and supervision, jthread, functional and gtest. If the local copy of one of those includes turns out to be needed only for this helper, I should check whether it can be dropped here. The existing CLI tests passing unchanged is the check that nothing changed.